ReadFileBytes hangs or runs without end when it is handed a named pipe or a character device such as /dev/zero, because it tries to read such a path to the end. It should fail promptly with invalid_argument instead, so callers never stall on paths that are not regular files.

Today ReadFileBytes already tells a missing path apart from an unreadable one, and a directory gives is_a_directory. Anything else is probably opened and read to EOF. For a FIFO with no writer, a blocking open never returns. For /dev/zero, EOF never comes. Checking the file type after a normal blocking open is too late for a pipe, because the hang happens inside the open call. So I plan to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with std::errc::invalid_argument, before any read happens. I keep the directory check ahead of this so it still reports is_a_directory. Using fstat on the open descriptor rather than stat on the path also avoids a race between the check and the open.

I need to look at how the current read loop handles EAGAIN, and clear O_NONBLOCK on regular files if that matters. The test creates a FIFO with mkfifo in a temp folder and uses /dev/zero. Both must return invalid_argument quickly. If either call blocks, the test hangs instead of failing, which makes the regression obvious.